The code base has no consistent layout. Some constructors, helpers and guard clauses sit on a single line, while their neighbours are spread over several. Switch cases put the return on the same line as the label. Trailing comments and overlong lines are laid out however they happened to be typed. This makes diffs noisy, makes it awkward to set a breakpoint on a guard's body, and invites style arguments in review. I want the whole project to follow one uniform formatting style, applied everywhere, with no change at all in behaviour.

In the error class, the one-argument constructors that take a narrow message, a wide message or a code are written as one-liners. The two-argument constructors that take a method name already put their bodies on separate lines. `MessageForCode` packs each `case` label and its `return` onto one line. `SetError`, both `SetMessage` overloads, `AddToCallStack` and `WriteToFile` contain one-line `if (...) return;` guards. The CRLF loop and the `fopen` check inside `WriteToFile` follow the same pattern, as do `ThrowAllocationError` and `InstallAllocationErrorHandler`. Nothing is wrong functionally. The layout simply depends on who wrote which line.

The cause is that nothing enforces a style, or the formatter in use allows short functions, short ifs and short case labels to collapse onto one line. I want those forms always expanded. Every function body and every controlled statement gets its own line, and each case label sits on a line above its return. That way a breakpoint can land on the body, and a later edit to a guard touches only the line that changes.

I could hand-edit just this file, but that would leave the other sources drifting and the problem would come back with the next contribution. Instead I will run the formatter over every source in the project. In the UTF-8 helpers, `DecodeOne`, `EncodeOne`, the `ToWide` and `ToUtf8` overloads and their loops get the same expansion. In the RECT header, `RectWidth`, `RectHeight` and `operator!=` lose their one-line bodies. In the `SystemTime` struct, the trailing comments on `month` and `dayOfWeek` end up aligned. In the error tests, one `EXPECT_NE` that runs past the line limit is wrapped onto a continuation line. Doing it all in one mechanical pass keeps the change reviewable as pure whitespace.

Some things must stay exactly as they are. Short lambdas passed to `NoThrow`, such as `[&] { m_message = plat::ToWide(message); }`, remain on one line, and that is acceptable because they are expressions, not function bodies. String literals are untouched, including the error messages in `MessageForCode` and the expected text in the test. The comment explaining that the details file is written with carriage return and line feed stays where it is. No condition, return value or order of statements moves. I will read the result as a whitespace-only comparison to confirm no token changed.

Beyond the sources, the formatting rules themselves need to live in the repository, so that every editor and any CI check produce the same output. I should check whether a build or CI step can verify formatting. Without one, the uniform style will erode again. Other sources not yet touched probably need the same treatment, so the pass should cover the whole tree rather than a chosen list of files.

For testing, there is no new behaviour to pin down. The existing tests, including the check of the "None specified" text that `WriteToFile` produces, must keep passing unchanged, because the wrapped assertion compares the same literal. The most useful addition is a formatting check that fails when a file deviates from the configured style. Short of that, re-running the formatter on the tree after this pass should leave every file as it is.